Opening a large file still goes through stdio into a zero-filled string and then copies it in chunks. Large map files therefore load slower than they should, and every read starts with this extra work. Whole-file reading should be quicker for big files and available to other code that needs it. Callers must see the same bytes, and the same error texts when a read fails.

Today ReadFileWith calls a local ReadWholeFile. It does fopen, then fstat, and rejects anything that is not a regular file with "not a regular file". It resizes a std::string to st_size, which zero-fills it, and freads into it. If the buffer fills it grows by 64 KiB at a time, so a file that grows during the read is read to its end. Any other failure reports strerror(errno). The zero-fill and the copies through stdio buffers are wasted work on multi-megabyte maps. I want this logic in the platform layer, where it can use open/read directly. From 1 MiB on it should read into anonymous memory of its own, rounded to whole 2 MiB pages, with MADV_HUGEPAGE given only as advice. Small files stay in a string.

So FileAccess shrinks to making a FileText, calling Read, and handing Text() to the callback. The helper must keep the old contract. It still gives "not a regular file" and strerror(errno) messages. It still handles a file that grows: one spare byte of room detects growth, and reading then continues into a string. The view is valid only while the FileText lives, and here that is only for the duration of read. Readers that might keep a string_view past that probably need a look. Tests should check that small, large and growing files give the same bytes. They should also check that a missing file and a directory each yield a CannotRead diagnostic with the expected text.